The two 6-byte mode block-size routines, one that sets the drive's block size and one that reads it back, each index their 12-byte buffer with bare offsets such as 3 and 4 + 5. A reader has to know the SCSI mode parameter layout to see that these are the block descriptor length in the header and the block length inside the first block descriptor. The offsets should be named and explained once, and shared by both routines so they cannot drift apart. Nothing a drive sees or returns should change.

Today SCSI2_SetBlockSize fills a 12-byte list. It sets byte 3 to 8 and writes the size into bytes 4 + 5 through 4 + 7, most significant byte first, then sends it with kModeSelect6. SCSI2_GetBlockSize issues kModeSense6 for kPageErrorRecovery. It accepts the reply only if got is at least 12 and reply[3] is at least 8, then rebuilds the size from the same three bytes. The layout is correct, but it is written out twice as raw arithmetic. The "4 +" only makes sense if you know it skips the 4-byte mode parameter header, and the "+ 5" only if you know the block length sits at bytes 5-7 of the 8-byte descriptor.

I'll put a comment and two constants in an anonymous namespace just above the two functions: kBlockDescriptorLengthAt for byte 3 and kBlockLengthAt for the start of the block length. Both routines will use them, with + 1 and + 2 for the following bytes. I'm not overlaying a packed struct on the buffer, because these are plain byte arrays and byte indexing keeps the big-endian packing explicit. The buffer size of 12 and the got >= 12 check stay as they are. They describe the header plus one descriptor, which the comment now explains.

Behaviour must not change. The bytes sent for a given size and the size decoded from a reply are the same as before, so existing tests should pass untouched. If anything checks the mode select payload, it should still find 8 at byte 3 and the size spread over bytes 9-11.